Layer specs accept instance keys of the wrong shape. A bare "settings" or "settings.a" passes, as does an empty elastic-agent input id like "inputs." or an unknown section like "outputs.x". Authors only learn of the problem later. The layer check should flag malformed instance keys per agent kind.

Right now `check_layer` loops over `layer.instances`, builds the quoted path, and then goes straight to the raw-settings and elastic input-type rules. Only a placeholder comment sits where the key check belongs. The rule lives in shared_checks alongside `check_environment_and_params` and `check_telemetry_interval`, which the suite, monitor and settings checks now call. So I include that header and call `validate_instance_key(layer.agent_kind, key)`. If it returns a fault, I report it as `spec.instance_key` at the same instance path. It runs first, so a key-shape error comes before any other diagnostic on that instance. I keep the message inside the validator so its wording stays in one place.

The layer test should pin down the cases: "settings" and "settings.a" fail with the settings.agent[.<part>] message. For elastic-agent, "inputs." fails as inputs.<id> and "outputs.x" fails as a section outside inputs and settings. The existing raw_settings and elastic.input_type diagnostics still appear alongside.